When the router runs headless or on the desktop, nobody learns about failed runs, outages, refused credentials or an exhausted run budget unless they are watching. The wanted outcome is that a run can send notices of these events to webhooks, ntfy topics or mail, ping heartbeat URLs, and write a metrics file. Notices that fail to send should be kept and delivered once the line is back. The new `--notify`, `--notify-on`, `--heartbeat` and `--metrics-file` options switch this on.

In runHeadless I build the clock, the pump, the RunStore and the ConnectionWatch, then pass them to HeadlessApp, run exec(), stop serving the instance and return the exit code. Nothing here learns of run events or sends them anywhere. The command line now carries line.reporting, so I create a RunReporting through forSettings. It gets the clock, those settings, stateDirectory() and scriptPath, following the same pattern as ConnectionWatch::forProbes. I pass reporting.get() into HeadlessApp beside watch.get(). The pointer is probably null when no reporting option is given, so the app has to accept a null pointer. After exec returns and serving stops, I call finish(kNoticesAtEndMs), guarded by a null check, so queued notices get a bounded time to go out before the process exits.

The desktop entry point needs the same wiring. There the pointer goes into environment.events, and finish runs after vintalo.exec(). Keeping both paths the same avoids headless-only behaviour. HeadlessApp's argument struct must gain the new member. Tests should check that a null reporting changes nothing, and that finish runs once after exec, with the exit code unchanged.